Writing table rows to the RTF file is slower than it needs to be. Each line is first built as a separate temporary string, escaped into yet another string, and only then copied into the file buffer. Cell texts that need code-page escaping also get a fresh string each time. Large tables should write with fewer throwaway allocations, and the output must stay byte-for-byte the same.

Today the header declares `codePageEscaped`, which takes a string by value and returns the text unchanged when there is no byte to convert. Otherwise it builds a new string. There is no way to append the escaped form to a buffer the caller already has, the way `appendEscaped` does for `escaped`. `writeFileLine` likewise accepts only a single `string_view`. A caller that has a row's pieces (a "\sb60" or similar prefix, the cell text, a suffix) must concatenate them into one string before the file can take them. The table writer in another file does exactly this per cell and per row, and its measuring pass also copies each `Value` and walks the columns outer, rows inner.

I want an append variant of code-page escaping that shares the first-stop scan with `codePageEscaped`. I also want an overload of `writeFileLine` that takes an initializer list of parts and writes them one after another, then ends the line once. The single-view overload should forward to it, so the two paths can't drift apart. Room is computed from the summed part lengths with `fileLineRoom`, and a `writeLine(parts)` helper in the writer layer does that. A test should check that multi-part writing gives bytes identical to writing the concatenated line, including an empty list or empty parts. Another test should check that appending the escaped text to a non-empty buffer equals that buffer plus `codePageEscaped` of the text.